A clicked (pinned) tooltip outlives the thing it explains. After a click pins a glossary tooltip, it stays on screen when the pointer moves away. It also stays when a scroll or a filtered list puts a different row under the pointer, and when the screen changes. Pressing LEVEL UP, for example, pins the level bar's "Experience" tooltip, and it follows onto the level-up screen.

A tooltip, pinned or not, should belong only to the zone under the pointer right now. It should never be drawn a frame after its zone has gone. Clicking elsewhere or clicking the same zone again should still unpin it.

Today the glossary treats a pin as sticky. Once `click()` records `pinned_text`, `due()` keeps returning a fully opaque, pinned tooltip anchored at the zone wherever the pointer goes. The current test checks exactly that: it pins "zone", moves the pointer to 500,500, and expects the pin still shown. Unpinning on empty space needs two frames at 500,500 before the click. The pin is keyed by text and remembered across frames, so nothing ties it to the zone that is actually under the pointer this frame. A screen change that never draws that zone again leaves it hanging. So does a scroll that slides a different row under the pointer.

What I want is for a pin to be conditional on its zone being hovered in the current frame. If the frame's `hover()` calls don't place a zone with the pinned text under the pointer, the pin is dropped. The same rule should apply to the ordinary hover tooltip: no tooltip is drawn a frame after its zone went. `forget()`, which I take to be the screen-change reset, must clear the pin and `prev_text` too. Coming back to the zone afterwards should show the tooltip only after the usual hover delay, not instantly as a leftover pin.

I prefer this over an explicit unpin on every scroll or screen switch. Those callers are many, and each would need to remember to do it. Tying the pin to what the frame reports covers all of them at once. When the zone is still under the pointer but has moved, for instance after a small scroll, the pin should stay and its anchor should follow the zone's new rect, not keep the old position.

Clicks need care. Clicking the pinned zone again unpins, and clicking another zone moves the pin there. A press on empty space unpins even when the zone was under the pointer a frame ago, so `click()` has to judge from the current frame's hover, not the previous one. The next frame would drop the pin anyway, but `pinned_text` should read empty straight after the click.

The existing pin test needs rewriting, because it asserts the behaviour I'm removing. It should check that a pin shows at once without the hover delay while the pointer stays over the zone. It should then cover unpin by clicking the same zone, moving the pin to "other", unpinning "other" by clicking it again, and a press on empty space clearing the pin and leaving `due()` empty. I'll include `<functional>` for a table-driven case.

That table test should pin a tooltip and then apply four situations: the pointer leaves; "zone" scrolls up while "row below" moves under the pointer; only "other" is hovered; and `forget()` is called. After each, `due()` must not carry "zone". Hovering the zone again must not show anything within the normal delay, and `pinned_text` must be empty. A second test, with `instant` set, should check two things. A pin survives a small scroll with its anchor y following to 95. An unpinned hover tooltip disappears on the very next frame without its zone. It should also check that `forget()` leaves `due()` empty and `prev_text` cleared. Whether the level-up screen calls `forget()` on the switch, or relies on the new per-frame rule alone, still needs a look.